When I press OK in the zone editor, it asks the "Window area alert" question about every glass area below 1. It does this even when I never typed the value. The value may have been stored that way in the project, or the E-Z window sizer may have given a small wall a share that small. If I answer Yes, those real areas get rescaled as fractions of their walls. Only a small glass area that I typed myself in this edit should trigger the question and the conversion. Everything else should stay as it is, with no question asked.

Today askAboutSmallGlassAreas runs over the rows from maxSurfaces down to 1. It flags any in-use row whose GlassAreaColumn value is above 0 and below 1. On Yes it converts every such row through glassAreaOfFraction. The state cannot tell where a cell's text came from, because the form's edited hook and the satellites (the window sizer among them) all write cells through setCell. So I need a separate entry point for user edits. editCell calls setCell and, for the glass column in rows 1 to maxSurfaces, records the text the user left in a per-row array. The form's hook switches to it. open() clears the array.

A plain "was typed" flag would go stale. If the user types .5 and the window sizer then overwrites the cell, the value is the program's again. That is why I keep the typed text and count the row as typed only while the cell still holds exactly that text and it is not empty. Both the question and the Yes conversion use the same typed-fraction test, so a held 0.5 in another row survives Yes. The tests should cover four cases, each of which must pass OK silently with the stored value unchanged: a value the project holds, one the sizer sets, a refused key in the box, and a typed value later overwritten by the sizer. The existing fraction test must type its values through editCell. Other callers that represent user typing probably still need a look.